When a folder holds both the PDF and the OFD of one invoice, the app should treat the OFD as the same invoice in another format. Its row should be coloured as a repeat, with a tooltip naming the PDF's row. The merge should leave it off the sheets with a status that says why, and the report should not list it as missing. Today the tests have no OFD that carries an invoice's QR code, so this behaviour cannot be checked. They need an invoice-like OFD whose code reads back as given, optionally followed by goods-list pages that carry no code.

The OFD test helpers can build a minimal document with `MinimalOfd` and a solid-colour PNG with `Png`. Neither gives the fact reader anything to find. Invoice facts probably come from the QR code on the first page, so a blank or single-colour image reads as nothing, and the OFD can never be matched to the PDF that the invoice fixtures already produce. To test the new "other format" relation end to end, in the listing tooltip, the merge status and the exports, I need an OFD whose code decodes to exactly the text `fixtures::InvoiceCodeText` gives for a PDF.

The project already links ZXing for reading, so I use its `MultiFormatWriter` to encode the text as a QR code rather than drawing modules by hand. I ask for a 2-module margin so a quiet zone survives, then blow each module up to a 4×4 block of pure black or white. That way the page renders, at whatever DPI the reader uses, keep sharp module edges instead of smeared ones. The image-building helper stays in an anonymous namespace. Only the invoice builder goes in the header, with `goodsPages` defaulting to 0. The conversion to `std::wstring` copies bytes one by one, which is fine for the ASCII code text the fixtures produce. Non-ASCII text would be mangled, but nothing needs that.

The invoice is a 210 × 140 mm page with the code as an image object at the top left, plus a text object reading 电子发票（普通发票）. The PNG goes into `Doc_0/Res/code.png` under a MultiMedia resource. For goods pages, I add page entries to `Document.xml` just before `</ofd:Pages>`, with IDs from 101 upward so they cannot collide with the IDs already used. Each one gets its own `Content.xml` holding only 销货清单 and no code. This covers the case where a multi-page OFD must still be read from its first page and its later pages must not be taken as separate invoices.

The same feature needs other edits. The listing text gains a "=N (另一种格式)" relation, and the CSV gains a trailing `other_format_of` column. It goes last so that sheets reading columns by position still work, and the summary row's padding grows by one to match. JSON gains the same field. The window test should check several things: the OFD row gets repeat colouring; its tooltip names the PDF's row number; after a merge every other row reads 已完成 while the OFD reads 同一张发票（另一种格式）; and the single report message does not mention c.ofd.